Freeing an FBO with fboDeinit today deletes only the OpenGL frame buffer and the name. The record and its two screen-sized colour and depth textures stay in the registry until shutdown. Code that makes and frees an FBO every frame, or in each init/deinit cycle, therefore piles up textures. fboDeinit should free the frame buffer, both textures and the record at once, and calling it again or with NULL should stay harmless.

Right now fboDeinit doubles as the registry's release callback. It drops the viewport's hold, frees the name and deletes the frame buffer, and a NULL name makes a second call a no-op. The record itself is freed only when the registry shuts down. The textures named "<name>.color.fbo" and "<name>.depth.fbo" are released only at shutdown, because the header calls them not owned. Nulling the name is not enough. The registry has to actually let go of the record and its two textures. I'm adding a memoryRemove(kind, record) that erases the record from the kind's set and list, runs the kind's deinit and frees the block. It returns 0 for a pointer that isn't registered. The old body becomes releaseFbo, which also removes both textures, and fboDeinit just calls memoryRemove on MEMORY_FBO. NULL, a repeat call and a foreign pointer then all do nothing. Shutdown and fboDeinit share one path.

After this change, fboDeinit really frees the record. So the registry-teardown test must stop touching the FBO after deinit, and the deinit test should check memoryIsFbo instead of reading fbo->name. Tests should confirm the texture ids stop being textures after deinit. They should also run fboInit/fboDeinit 50 times, both from C++ and through script handles, and confirm nothing stays behind. The header's comments need rewording.